The conversion windows work out a typed point their own way. Each window reads and checks its boxes with its own ranges and computes separately from the file runs. So a point typed by hand and the same point in a file can be checked or converted differently.

Results also stay on screen after an input, the datum, the ellipsoid or the angular unit changes, even though they no longer match. In the degrees-minutes-seconds panel, the hemisphere chosen for the box is ignored. The summary of a file run appears only when something went wrong.

The ask is that typed points and files give the same answer, and that the result boxes always describe what is currently on screen.

Today the base class gives each window a set of tools, and the window assembles its own calculation from them. Primero, AnguloImposible and MetrosImposibles re-check the typed values, and the comment says they use "the ranges of the batch". Rehusar takes the list of result boxes to empty, and MostrarMetodo and AvisarErrorUtm are called by hand after a result. The grid window even carries its own LeerPunto, ComasAPuntos and SegundosLongitud. The file side is separate: ConvertirFichero shows the row's pista and starts TratarFichero on a HiloLote. A run speaks only when lines failed, were left out or were cancelled, or when the run itself failed. "Guardar como capa…" then writes the last run's text result with EscribirCapa from the stored txtCapa_ and entradaCapa_. Two code paths that are supposed to agree are kept in step only by copying ranges, and that is the root of the mismatch.

I want "Calcular" to go through the same function the file uses: the `convertir` of the conversion's row in the table of conversions. LeerCampos reads the boxes strictly into an EntradaPunto. An empty box stops without a word. Text that is not a number is refused in words, and so is a sign that contradicts the chosen option. Convertir then runs the row's function with the current settings: angular unit, current ellipsoid, "Método exacto", datum and grid. It returns a ResultadoPunto that already says whether the exact method was used, or whether the legacy UTM method is more than 1 cm off (EstadoPunto::Impreciso). That replaces the checking helpers and the manual method labels rather than adding a third path. I could tighten the per-window checks instead, but that keeps the duplication that caused the drift.

File runs move onto the same order type. ConvertirFichero first picks the file through EntornoVentanas::ElegirFicheroPuntos, which also shows the line layout and so takes over from the pista. A dropped file counts as already chosen. It then builds an OrdenLote with the current settings and the window's grid (RutaRejilla), and runs it as a TrabajoLote with a progress dialog. The summary always goes through MostrarResumen, and the points go to the map. The layer is the same order run again with the layer as its only output. Keeping the OrdenLote plus the input's size and date lets the summary say when the file has changed since.

For freshness, Entradas registers every input whose change calls VaciarResultados. The datum, the exact tick box, the ellipsoid bar and the unit do the same. The unit only triggers this when the window has angle frames, since only then do its captions name the unit. Result boxes become read only so that they cannot drift either. ResultadosVaciados lets grid windows hide their own notices. A point outside the grid gets no message box, because those windows show that in place.

Some edge cases need care. A missing current ellipsoid must be refused in words. Non-finite values must show the critical icon. Only one run may go on in the whole program, and closing a window deletes its run silently. Check_Grad clearing no longer needs to reformat text here. The degrees-minutes-seconds panel's Aceptar takes its sign from a typed "-" or else from the box's option pair. Sexagesimal text writes "O" for the west, which also changes the width reference that AnchoSexagesimal describes. AjustarMarco should keep the frame inside the area it lives in, so AcomodarSubventana goes in as a shared helper. Every window has to be moved over: listing Entradas, calling LeerCampos and Convertir, and dropping the old include set. The Principal window, for example, lists CoordX, CoordY, Huso1, Option_Norte, Check1 and Check2.

Tests should pin down a few things:
- A typed point gives exactly the same result as the same line in a file.
- Editing any listed input empties the results.
- With "Oeste" chosen, 3 42 13,68 becomes -3.7038.
- A sign typed against the option is refused.
- The layer summary reports a changed input file.
- A second file button pressed during a run starts nothing.